In the four-button "Yes / Cancel / No to All / Yes to All" confirmation dialog, the buttons never show icons. Other message boxes in the app use standard buttons, and on styles that put icons on dialog buttons those buttons have them, so this dialog looks inconsistent next to them. The buttons should get the usual yes, cancel and no icons whenever the active style wants icons on dialog buttons, and stay text-only when it doesn't.

In addButtons, the YesCancelNoToAllYesToAll case can't use QMessageBox standard buttons, because the standard "No to All" / "Yes to All" buttons have different roles and would be sorted by role out of the order we want. So it calls box.addButton with custom text and ActionRole, and relies on one shared role to keep the buttons in that order. The cost is that custom-text buttons never get the icon Qt attaches to standard buttons, so on styles where SH_DialogButtonBox_ButtonsHaveIcons is true this dialog is plain while the others aren't. The fix is to set the icon myself, and only when the style asks for it. Always setting icons would clash with styles that don't use them.

I'll make the loop table a tuple holding text, answer and a QStyle standard pixmap. Yes and "Yes to All" get SP_DialogYesButton, Cancel gets SP_DialogCancelButton, and "No to All" gets SP_DialogNoButton. I query the style hint once on box.style() and pass the button as the widget argument to standardIcon. The switch case needs braces now that it declares a local. The includes for QStyle and tuple have to be added. The ActionRole and the order stay as they are, so layout and the returned ButtonRow mapping don't change. A test should check that each of the four buttons maps to the right answer and keeps its order. It should also check that a button has a non-null icon exactly when the style hint is true, probably by checking against the current style's hint rather than one fixed style.